Two statements in the icon decoder run past the project's line-length limit: the pixel pointer computation in the PNG entry loop and the call that hands a PNG entry to its decoder. They should be wrapped to fit the formatting style, with no change in behaviour.

In decodePngEntry, the pointer p into png->rgba is computed in a single line: the row offset times width, plus the column, times four. In decodeIcon, the call to decodePngEntry picks its span with a ternary. It uses rest.first(entry->size) when entry->size is positive and no larger than rest.size(), and otherwise the whole of rest. Both lines are longer than the width the rest of the file keeps to. New files around this code follow that width, which is probably why these two now stand out.

I only want to move line breaks. For p, I break after the equals sign and indent the initializer. For the call, I break the ternary before the colon so the two branches line up, and I leave background and out on their own continuation line as before. I am not reordering or simplifying the condition, because the bounds check on entry->size has to stay exactly as it is. No new test is needed, since nothing semantic changes. The existing decoder tests should simply keep passing.